The SHA-256 known-answer test in the assetgen program tests hashes a million-byte input. That is heavier than a unit test needs to be. I want a cheaper standard test vector that still checks the hash across more than one block, so the suite stays quick.

Sha256OfKnownTexts currently checks three published vectors: the empty input, "abc", and a million 'a' bytes. The first two fit in a single 64-byte block. The million-byte case is the only one that covers multi-block processing. It allocates a megabyte buffer and runs the compression function thousands of times, which is probably the slowest part of this test, especially in unoptimised builds.

I want to replace that case rather than just delete it, because I still need one multi-block check. The standard 56-character vector "abcdbcdecdefdefg…nopq" has digest 248d6a61…db06c1. It is a good fit because 56 bytes leaves no room in the first block for the 0x80 byte plus the 8-byte length, so padding spills into a second block. That is exactly the boundary a hand-written SHA-256 tends to get wrong, and it is arguably a sharper check than the long input. I build the Bytes from a std::string, the same way the "abc" case does. The empty and "abc" expectations stay as they are.